The ModuleLock test that checks records logged under the lock reach the sink once the thread lets it go is flaky, depending on which tests ran before it. Its sink is the process-wide one, and it counts and keeps every record it is given. A record from another test can arrive along with this test's own. That breaks the expected text list or the wrong-thread count. The test should look only at its own records, so it passes regardless of test order.

Today MarkSink takes every record that reaches it. It checks that the record arrives on the thread that made it and not under a module lock, and it pushes the record's text into its list. When it sees "first" it logs a record of its own under the tag "Test". The test logs "first" and "second" under that same tag, and later compares what the sink kept. The sink is the process's, though. An earlier test may leave a pending record behind. The comment I'm writing describes one case: the last record of a repeated fault that was held back, then handed on with the first record to reach a sink after its second has passed. That stray record lands in this sink and throws off the texts or the `wrong` count.

I'll give the test a tag of its own, kUnderTheLock, and log all three records under it: "first", "second" and the sink's own record. logEvent will return early for any record with another tag. Then the check of thread and lock applies only to records this test made. The alternative would be to drain or reset the logger's pending state before the test. That depends on logger internals I'd rather not rely on, and filtering by tag is local and easy to see. "Test" is a common tag that other tests probably also use, so a distinct name is needed.

The early return must come before the `wrong` count and before the text is stored. It must also come before the reentrant log on "first", which has to carry the new tag so the sink still sees its own record. The test should still assert that the list is empty while the lock is held, and then find exactly its own texts once the lock is released.